StartMargins currently accepts a waveform that contains NaN or infinite samples. It also accepts any voltage histogram bin size. A caller can then get meaningless margins, or a bin size so small that it requests a huge histogram. The export should reject non-finite samples and unusable bin sizes with Velk_ERR_PARAM_RANGE and a clear cause, the same way the other sample-reading exports do.

Right now StartMargins checks only for null params, waveform and results before it goes on to EnsureEyeBins and the envelope work. A non-finite sample goes straight into the margin computation. When eVoltageMarginType is Velk_RANGE_MAX, fVoltageHistBinSize is used without any check, so a zero, negative, NaN or tiny value is not caught. I'll call the shared RefuseNonFiniteSamples helper first, which is the rule the other drivers now follow. Then, only for the range-max case, I'll call CheckBinSize against SampleSpan of the waveform with kDenseHistogramBins as the limit.

The eye's voltages lie inside the record's, so the record span is an upper bound on the bin count and I don't need to compute the eye first. The sample check has to run before SampleSpan, because a NaN would distort minmax_element. Tests should cover a NaN sample, a zero or negative bin, a bin fine enough to exceed the limit, and a bin-size check that runs only for Velk_RANGE_MAX.